The generator's modulation code (DDS keying, internal and external modulation, the tuner, the sweep) carries its own small byte-splitting helpers, and they do not agree. One takes a bit shift, another is a high/low pair, another only takes the low byte of an int, and some places spell out the shifts inline. Every module also reaches through the generator object to write to the port. The wanted outcome is one shared way to pack and unpack bytes and to talk to the instrument from a channel, with every frame sent exactly as it is sent today.

In the DDS modulation code, an anonymous-namespace helper `Byte(v, shift)` returns `v >> shift` truncated to a byte, and callers pass shifts of 0, 8, 16 and 24. `Send` goes through `FChannel->Generator()->WriteCmdFTPort`, and the raw data blocks go through `WriteBytesToFTPort`. The neighbouring modules solve the same problem their own way. The internal modulation has `Hi`/`Lo`, the external modulation has `LowByte(int)`, the sweep writes four `static_cast<uint8_t>(word >> n)` terms inline, and the tuner rebuilds an ADC word from four shifted bytes. Each one is correct, but a reader has to check each convention again, and a mistyped shift is easy to miss.

I want to move all of these onto shared helpers and delete the local ones. `ByteOf(v, index)` takes a byte index rather than a bit shift. `PutBigEndian` and `GetBigEndian` cover multi-byte words. All I/O goes through the channel's `Link()`, so a module no longer needs a generator pointer just to send a frame. I could keep the DDS file's `Byte(v, shift)` and share it, but the index form is harder to get wrong, and multi-byte words read better as one big-endian call than as four separate bytes. That is why the keying block in `OutputReading` becomes two `PutBigEndian(..., word, 4)` calls into an 8-byte buffer. I will add a short comment there, because sending the state word twice is an instrument requirement and not a slip.

The translation has to be exact, since these are wire bytes. Every `Byte(x, 8)` becomes `ByteOf(x, 1)` and every `Byte(x, 0)` becomes `ByteOf(x, 0)`. Argument order stays as it is: the step-count ramps send the low byte first, while `OutputUserReading` sends the count high byte first. `Byte(last & 0x300, 8)` becomes `ByteOf(last & 0x300, 1)`, which keeps the mask and yields the same two bits. In the external modulation, `LowByte` took an `int` through `uint32_t`. I need to make sure `ByteOf` handles signed arguments such as `FScale` and `GetTypeAsInt()` the same way, probably by converting to unsigned before shifting, so a negative scale still gives the same low byte. In the sweep, `PutBigEndian(&frame.Bytes[2], word, 4)` has to land in the same slots that the five-byte constructor filled after `rate`. That depends on the frame layout, so I will check it against `TZuGen4Cmd`. The same goes for `GetBigEndian(b, 4)` in the tuner, which must still put `b[0]` in the top byte.

This reaches beyond this file. The internal modulation, external modulation, tuner and sweep modules all switch to `Link()` and the shared helpers, and the helpers need a common home. `Link()` itself must still send through the same port. The tuner still relies on a short read returning fewer than 4 bytes when the link is inactive, so the "last reading stays" behaviour has to hold.

A test should capture the frames and data bytes sent for fixed inputs and compare them with the current output. That means the `Start_xSK` ramps for each state, the `ZGCmd_Ramp0` frame in `StartUserMode` (including a `FN - 1` with bits above 0xFF set), the 8-byte keying block, the count header and data in `OutputUserReading`, a negative external-modulation scale, and the sweep's 32-bit word. On the read side, a known 4-byte ADC reply should decode to the same value, including the shift by 16 for amplitude and phase.